When the tool is started from the command line and reaches the server through a network path, it keeps the source database connection open between runs. If that link is cut or stalls during a send, the failing run reports one error and leaves the event pending, which is correct. The next run, however, must not get stuck on the dead connection. Once the link is healthy again, it should reconnect and deliver what is pending without showing another error. Otherwise a brief network drop stops an unattended tool until someone restarts it.

As I understand the current behaviour, a command-line start with nothing pending visits no company, so the source connection (`w->DbCia`) opens once and stays connected across runs. A send that hits a cut link fails fast. A send that hits a stalled link hangs until the call watchdog cancels it after the call time limit, and the connection is cut after the cancel grace. Either way that run ends with one error and the event still pending. What I need to confirm is that the following run treats that connection as broken and opens a fresh one. If it reuses a handle that still reports Connected, or one left half-cancelled, the event stays pending forever. I think the fix belongs where a failed call is handled: drop the source connection so the next run reconnects. I could instead check the connection at the start of every run, but that costs a round trip each time and can itself stall. Discarding the connection on failure reacts only when something has actually gone wrong.

In the test I want to cover both failure modes, because they reach the failure path differently. A cut produces an immediate error. A stall depends on the watchdog cancelling and then cutting. The test is a loop over the two cases under `SCOPED_TRACE`, with a fresh window each time. Each case starts with the proxy forwarding and runs a command-line start through the proxy. That start must show nothing and leave `DbCia` connected, so the test really exercises a connection held over from an earlier run.

Waiting the production call limit would make the test slow. I shorten it to one second through the watchdog's test hook, which probably lives in `db/watchdog.h`. A scope guard restores `db::kCallTimeLimit` even if an assertion fails partway. The bound on the failing run is the limit plus `db::kCancelGrace`, with two seconds of slack so it stays stable on a loaded machine.

For each case, the failing run must show exactly one message and leave exactly that event id pending. Then, with the proxy forwarding again, a second run must show no message and leave nothing pending. That second run is the behaviour this fix is about.